Link detection and removal can be judged on a different form of a path than the one actually removed. Past PATH_MAX, a whole-path status call cannot examine a level, so a symlink deep in a long path goes unseen and the path passes as link-free. A path can also have several spellings: "/private" twins, "." and "..", doubled or trailing slashes. Cleaning should judge exactly the one path it will remove, and refuse any path it cannot pin to a single spelling.

Today pathContainsSymlink walks the levels of a path through the given file system and asks for each level's status. A level whose status cannot be read counts as "no link"; an existing test pins that down with an injected EACCES. That rule is also the hole. Once the full path runs past PATH_MAX, every whole-path status call fails, probably with ENAMETOOLONG. Those levels then look unreadable, and a link at the far end is reported as absent. I want every level seen however long the path is. I plan to reach the deep levels a component at a time from a descriptor of an ancestor, instead of passing the ever-longer string. I won't just treat ENAMETOOLONG as "contains a link": that would refuse plain real folders, and the test expects those to come back false.

The other half is spelling. A path that reaches pathContainsSymlink in one form and the remover in another can be judged as one thing and act on another. I plan a single function, removalTarget(path, home), that returns the one spelling that is both checked and removed, or nothing. It normalizes "." , "..", doubled and trailing slashes lexically, so "/./a//b/../twin/" becomes dir/a/twin. It refuses relative paths, "~" paths, empty strings and strings with an embedded NUL. For a "/private"-prefixed path, it probably needs to check whether the unprefixed form exists: if so the path would be judged as its twin, so it is refused. A "/private" path with no existing twin passes through unchanged. The cleaning engine should then report refused items as "Skipped symlink or unsafe path", as its own tests expect.

Edge cases for the long-path walk are levels that do not exist yet. A link followed by missing levels ("link/missing/deeper") must still report true. A real folder followed by missing levels must report false, so the walk has to stop cleanly at the first missing component.

For tests I need a helper that builds a chain of folders through descriptors, here 22 levels of 200-character names, so the path is over 4400 characters. It should hand back the deepest descriptor so a link and a real folder can be placed with symlinkat and mkdirat. Failure messages print only the tail of the path. The temporary directory's own cleanup probably cannot cope with such depth, so each test removes the chain itself with removeItemNoFollow from its first level. The spelling test is a table of inputs and their expected target or refusal.